A recordset over a table does not cope when the table changes under it. After a column is added, a refresh should show the new column and its values. If the table is dropped, the refresh should fail with "no such table", and the rows already read should stay readable.

In `resolveColumns`, for a table source I fetch the columns and assign `columns_ = cols` before preparing the select, because `selectSql()` reads `columns_`. If that prepare throws, for example with "no such table", the recordset is left with new or empty column metadata while `rows_` and `chunks_` still hold rows laid out by the old columns, so reading a field probably misreads them. Even when the prepare succeeds, the held rows are kept although their layout no longer matches. My fix is to have `selectSql` take the column list as a parameter, so `columns_` is only assigned after the prepare has succeeded. The `refresh` call site then passes `columns_`, and the header declaration changes to match.

After a successful prepare I compare the new columns with the old ones by count, name, kind and the untyped flag. If anything differs, I clear `rows_` and `chunks_`, set `pos_` to -1 and clear `deleted_`. The test adds a `bz` column to `qtfy`, refreshes, and expects 11 columns and the new value. It then drops the table, expects `refresh` to fail with "no such table: qtfy", and expects `fjh` still to read "1".